Under a window manager that ignores EWMH activation requests, such as twm, clicking one of our windows and having the program activate it leaves the focus somewhere else. A clicked window should end up with the keyboard focus even when the window manager never answers, as ICCCM allows a client that takes input.

Today request_activation only sends the activation request to the window manager, flushes, and sets focus_dirty_ so the focus is read again. If the window manager does not handle _NET_ACTIVE_WINDOW, nothing happens and the user clicks without getting the focus. I do not want to call XSetInputFocus straight away, because a window manager that does answer would then be pre-empted. Instead I will give it the same window_manager_step grace that settle() already uses for asked and report_held. I only do this for a click, so a program cannot take the focus on its own. request_activation sets focus_fallback when the press is recent, and settle() later focuses the window itself if it still lacks the focus.

To tell a click from any other activation, handle_button records the window of the last press and when it happened. request_activation checks that the target matches and that the press is under 500 ms old. Only then does it set focus_fallback with a timestamp and set requests_. In settle(), once a step has passed, I clear the flag, drop focus_known_, call focus_window only if input_focus() differs from the window, and mark focus dirty. I also have to count focus_fallback in the held set so settle keeps running until then. The foreground test should also set the focus directly, so it passes under twm.